The edit controller declares the design-mode notification names it listens for (hide and show HUD, units type changed, update editing view, update DPI popup) as global inline constants called LBHideHUD, LBShowHUD and so on. Any code that posts these notifications and declares a constant with the same name clashes with them when both are visible in one build. I want the controller to keep answering exactly the same notification strings, with nothing observable changing, but without its private declarations being able to collide with a poster's own declaration of those names.

Right now the five notification names sit at global scope above the anonymous namespace, as inline const QString values named LBHideHUD, LBShowHUD, LBUnitsTypeChanged, LBUpdateEditingView and LBUpdateDpiPopup. The comment says no lower layer declares them, which is why the controller declares them itself. observe() then registers hideHUD, showHUD, changeDisplayUnits, updateViewFromNotification and updateDpiPopup against those constants. Because they are global inline variables with the LB-prefixed names, any poster that declares the same identifier, whether as an inline variable elsewhere or as an extern declaration with a different form, collides with this file's definition. That is a redefinition or an ODR conflict, not a behavioural difference, since the strings are the same.

The notification center matches on the string value, not on the C++ symbol, so the controller has no need to share the identifier with anyone. I will move the constants inside the existing anonymous namespace so they get internal linkage, and rename them HideHUDNotification, ShowHUDNotification, UnitsTypeChangedNotification, UpdateEditingViewNotification and UpdateDpiPopupNotification. Internal linkage alone removes the linkage clash, but if a poster's header declaring LBHideHUD were included here, an unqualified LBHideHUD would become ambiguous between the global and the anonymous-namespace one. Renaming avoids that too. I drop inline, since it adds nothing inside an anonymous namespace. I am not adding a shared header for the names. The comment suggests no lower layer owns them, and choosing an owner is a separate decision.

The string literals must stay byte-for-byte identical ("LBHideHUD", "LBShowHUD", "LBUnitsTypeChanged", "LBUpdateEditingView", "LBUpdateDpiPopup"), or posters will silently stop reaching the controller. The add() calls in observe() switch to the new names. One of them no longer fits on a line and wraps. The other observations, such as LBDraggingGraphicNotification and LBRefreshEditView, come from declarations elsewhere and stay as they are. Any other use of the old names in this file needs a check, and so does any place outside it that relied on this global definition existing. Such a place would probably now need its own declaration.

The controller tests are being extended as well, covering palette tool updates during a drag and lazy creation of the counter sheet. They do not touch these names. A useful check for this change would post each of the five strings by literal value and assert that the matching handler runs. That would pin the string values independently of any C++ identifier.